Stack traces today are assembled only by scanning stack words for values that look like return addresses. The result mixes real calls with leftovers and chance values, even when the registers at the point of the trace are fully known. This happens for the calling thread's own trace, for a thread paused for a report, and for an exception whose registers were captured. In those cases the trace should follow the unwind tables from the known registers. It should list those frames as certain, and only fall back to guessing above them. This makes crash reports trustworthy where it is possible to be exact.

Right now Trace works out an exception address, which is ReturnAddress when the request gives none. It takes the stack range from the request or from CallerStack, fills in CallerFrame as the frame pointer when the request has no stack or frame pointer of its own, and hands Begin, End, the address and the snapshot to TStackTracer::Run. Run only scans. Nothing tells it the stack pointer or the general registers at the start, so it cannot unwind with the tables. TraceOtherThread has the paused thread's full register set but passes on only the frame pointer.

I will build a start state of registers in Trace and pass it to Run as an optional argument. Run will unwind through the tables from there and mark those frames certain. There are three cases. The first is a self-trace with no exception address: it starts at ReturnAddress as a return address. If the request also gave no stack, the stack and frame pointers are the caller's, CallerStack and CallerFrame, and the frame pointer counts as known. The second is an explicit address with a stack pointer or a ReturnAddress flag: it takes the request's registers, and it counts the frame pointer as known if one is given or if general registers come along. The third case, anything else, passes no start, and the tracer keeps its old scan-only behaviour.

I could have let the tracer itself pick registers out of the request. But only Trace knows CallerStack and CallerFrame, so the decision belongs here. TraceOtherThread now has to fill in StackPointer and GeneralRegisters. The bug-report side has to set them only when the paused thread's instruction pointer equals the exception address; otherwise the registers would not match the address. A throw path takes precedence inside Run. Tests should pin down three things. A self-trace lists the caller's call first and certain. A paused thread's frames from the tables come out in order. And a request with no stack pointer still gives the old scanned output.